When the window's toolkit sets the C library's locale to the user's, a German user gets a decimal comma. A user default stored as text such as "1.5" must still read back as 1.5 through doubleForKey, not as 1 or 0. Reading must keep the settings file's "." grammar whatever the process locale is, because the toolkit changes that locale behind our back.

I need doubleForKey to give the number that the text begins with, read by the file's own grammar. Leading spaces are skipped, trailing text is ignored, an exponent is allowed, and text that is not a number gives 0. That has to hold under any C locale. If the text conversion goes through a locale-aware routine like strtod or atof, a "de_DE.UTF-8" locale stops the parse at the ".". Then "1.5" reads as 1 and "1.5e-05" loses its fraction. I want a conversion that uses the C locale's point no matter what setlocale says, not one that changes the global locale for a moment, because that would race with the toolkit's threads.

The test uses the shared ScopedDecimalCommaLocale helper and skips when that locale is not installed. It writes text values through setObject and checks doubleForKey on "1.5", " -2.25 apples", "1.5e-05" and "none", which should read as 0. The same cause probably affects plist reals, Decimal, MSRValue descriptions, message log numbers and expiresIn parsing, so those need a look too.